In the model skeleton source, the project's own headers are included with angle brackets, as if they were system headers. They should use quoted includes, so the compiler resolves them against project paths first and the file follows the usual include convention. Two stale section-divider comments should also go.

Right now the file includes "modelskel.h" with quotes but pulls in graphics/qlgraphres.h and qltrace.h with angle brackets. Those belong to the project, not to the system or a third-party SDK. Angle brackets make the compiler search only the system and -I paths, so the build works only as long as those paths happen to be set. Quotes search relative to the including file first and then fall back to the same paths. So switching to quotes should not break any build that works today, and it states the intent more clearly. string.h is a real standard header, so it keeps its angle brackets.

While I'm in the file, I'll remove the "---- Animation control" and "---- The update" divider comments. They add nothing next to clearly named methods like AddAnimation and Update. No behaviour changes. The only check is that the file still compiles and that the quoted paths resolve from this file's directory. Other files that include project headers with angle brackets probably want the same treatment.